Calling DeleteFile or RemoveDirectory on a drive root such as "C:\" should fail with access denied. It must not touch the prefix, whose dosdevices "c:" entry has to remain a link. Otherwise one bad call can unmap a whole drive.

In the prefix, a drive root like "C:\" maps to the link at iPrefix/dosdevices/c:. The existing test ALinkExistsReadsFollowAndWritesInPlaceAreDenied checks that operations through links follow or are denied as expected. Delete-style calls probably act on the last path component without following it. For a drive root, that component is the dosdevices link itself, so DeleteFile or RemoveDirectory may unlink it and the drive disappears. A drive root is never a deletable file, so I want both calls refused outright when the path names a drive root. Following the link and deleting or removing the target instead would be wrong: the target can sit outside the tree and is not the caller's to remove.

The test goes at the end of that same test, next to the other link-safety checks. It should pin down three things: DeleteFile("C:\\") returns false, GetLastError gives ERROR_ACCESS_DENIED, and RemoveDirectory("C:\\") returns false. It should also check that IsLink still holds for dosdevices/c: afterwards. I do not pin RemoveDirectory's error code here, because only the refusal matters for this case.